Posting a video from the chat window can freeze the app. Preparing the post waits on the main thread for the video's thumbnail, but the media workers that make thumbnails are tied up by earlier requests whose places are only given back through that same thread. The wait then stalls or never finishes. Posting a video should never block the main thread, however many thumbnails are in flight. The post should be stored at once and not upload until its preview is known. Stopping the post or signing out first must upload nothing.

Right now `richMediaInfoCreatingTemporaryFileForSelection` asserts that it runs on the main thread. It builds a `PLMultiMediaHandler` on the stack and calls `processMultiMediaWithInfo`. For a video, that call waits for a thumbnail before it returns the bytes and the info. The thumbnail comes from the media workers, and their places are handed back through the main thread. If every place is already held by thumbnails that were asked for earlier, the blocking wait sits on the very thread that has to free a place. The UI freezes for the whole wait. The handler is changing so that it no longer waits on the main thread: it warns and returns the bytes with an empty preview and zero size. The posting path has to be ready for that.

I want to split the two jobs. I read the video's bytes at once with `readVideo`, and images keep going through `processImageToUploadWithInfo`. I still store the row right away through `richMediaInfoCreatingTemporaryFile`, so the outbox entry exists and the UI can show the post. I then ask for the thumbnail with `readVideoThumbnail` and a callback. I considered moving the whole call to a worker thread instead. That would make the creator asynchronous for images too and change its return contract. Keeping the row synchronous and filling in the preview later is a smaller change. I treat anything that is not `PLMediaSelection::Image` as a video.

The upload pass must not send a video row before its preview is known. `PLPendingRichMediaUploadsManager` gets `holdRichMedia(row)` before the thumbnail request. In the callback, `releaseRichMedia(row)` tells me whether the hold is still there. A reset on sign-out probably drops the holds, so a false result means there is nothing left to describe. I also skip the work if `row->isDeleted()`, which covers a post that was stopped before its thumbnail came. The callback captures the handler as a `shared_ptr`, so the handler outlives this function until the thumbnail answers.

A new helper, `describeWithThumbnail`, does the deferred half. It copies `preview` and `bigImgSize` into the row's `uploadedMediaInfo` JSON and saves the row. When the pending entry is a single attachment (`kRichMediaEntry`), the message's cell height depends on the image size. So I recompute it with `ChatRoom::displayCellHeightForImageSize` and save the message. Either way I post `ChatRoomMessageUpdatedNotification` so the chat window picks up the preview. Last, I call `uploadRichMediaFilesToCloud`, because an upload pass that ran while the row was held will have skipped it.

Other pieces need checking alongside this. The handler must expose `readVideo` and `readVideoThumbnail`, and the pending-uploads manager must actually skip held rows. Smart forms, replies and pending entries go through different places that look at uploads, and each of them should respect the hold.

Tests should fill every worker place with thumbnails asked for on the main thread, then post a video as a smart form, a reply, a single attachment and a pending entry. The post should be stored without a stall, and nothing should upload until the gated worker answers. Once it does, the file should carry the preview, and a single attachment's row height should match the 48 x 64 portrait picture. A second test should stop the post, or sign out, before the thumbnail arrives and confirm that nothing uploads. A benchmark comparing a video post with full, nearly full and empty worker places should show the main thread's longest stall staying small.